Captures come out with the wrong sample count and time axis whenever the recorder's sample period is not a whole number of microseconds. On an HV120, which samples every 62.5 µs, a 50 ms trace is treated as 62 µs spacing and gives 806 samples. The time column then spreads those samples evenly over the trace time, so the spacing does not match the recorder. Sample count and times should follow the recorder's real spacing. The JSON output of the capture command should report that spacing as `sampleIntervalNs` rather than a rounded `sampleIntervalUs`.

Today ComputeSampling works out the period in nanoseconds as SampPeriod × resolutionNs, then truncates it to whole microseconds in SampleInterval and computes N as T div that interval. Only when the truncation gives 0 does it fall back to counting in nanoseconds. With a 62 500 ns resolution and a 50 ms trace, that gives 62 µs and 806 samples, where the true count is 800. A 1500 ns resolution on 25 ms is worse: the interval becomes 1 µs and N is clamped to 20 000. That is really 30 ms of recording. BuildPicture then sets Times[i] = i × T / N, so it stretches or squeezes the samples to fill exactly T. This hides the error instead of showing the real spacing.

I want the interval kept in nanoseconds everywhere, never rounded. Sampling gets a 64-bit SampleIntervalNs, and N becomes T × 1000 / SampleIntervalNs. That removes the special case for sub-microsecond periods. SampPeriod is clamped to at least 1, and this branch runs only with a nonzero resolution, so the divisor cannot be 0. The product fits easily in 64 bits. For Times I use i × interval, not i × T / N, because N periods need not fill T exactly and the recorder really is sampling at the interval. The transfer keeps its own copy as transferIntervalNs_, and CaptureResult carries SampleIntervalNs. The "current" Sampling passed in when capacity or resolution is unknown now holds nanoseconds, so every caller that builds one must switch units.

Downstream, the capture command's JSON key becomes sampleIntervalNs. The CSV header writer probably needs a look to make sure it reads the new field correctly, especially below 1 µs. Tests should pin the worked examples: 62 500 ns giving 800 samples, and 1500 ns on 25 ms giving 16 666. They should also cover a 500 ns interval with N bounded by the capacity, the unknown-capacity path keeping the prior values, and the sampling the capture sequence computes for 5 s.